When a file cannot be written, the reasons the write-target checks give come back as finished Japanese sentences: a link loop, a dangling link, a target that is not a regular file, a target that cannot be pinned down, or a system error. A caller cannot word them in another language or decide how a path is shown. The reasons should come back in a form each caller can word in its chosen language, with the paths kept as the exact bytes given. The meaning of each refusal should stay as it is today.

Today the resolver builds its refusals as Japanese QStrings right where it detects them. ELOOP from stat gives "リンクが循環しています" with the path. A dangling symlink gives "リンク %1 の指す %2 がありません", naming the last link and what it points to. A chain longer than kMaxLinks (40) is treated as a loop. Other stat errors and realpath/lstat failures go through qt_error_string. An inode or device mismatch after realpath gives the "書き込み先のファイルを特定できません" text. notRegularReason picks a Japanese word for folder, FIFO, socket or device and puts it into a sentence. Paths pass through shown(), which decodes native bytes into a QString through pathFromNativeBytes.

The problem is that the wording is fixed at the point of detection. The render command and the file I/O layer are moving to a Reason value that a ReasonWords instance turns into text in one chosen language, and writeFile now returns a Reason. So this file has to return Reason as well. Each refusal becomes a ReasonKind with its arguments. LinkLoop and TargetUnknown carry the path. LinkDangling carries the link and its destination, in that order. System carries the raw errno instead of a string already made from it. notRegularReason returns NotRegularOfKind with a nested Reason for the file kind, so the file-kind word is translated as well, not only the sentence around it.

I could keep strings and translate them later, but matching on finished sentences is fragile, and qt_error_string would fix the system message's language too early. Keeping the errno lets the wording layer choose. For paths, shown() now returns path.toStdString(), so the argument is the exact bytes with no decoding in this file. That lets me drop the NativePath.h and QFile includes and the string-literal namespace. The other side of this is that whoever words the Reason has to turn those bytes into text so that say(), which runs the finished line through nativePathBytes, writes back the original bytes. That handling inside ReasonWords still needs a look, because names that are not UTF-8 depend on it.

The control flow does not change. errno from stat is still saved before lstat runs. In the realpath branch errno is read directly, as it is now, so it still reflects whichever of realpath or lstat failed. ENOENT on a missing name that is not a link still yields a Create target with no error. chain[chain.size() - 2] is only reached for a dangling link, where the chain holds at least the link and its destination.

Other places need the same treatment. Every caller of resolveWriteTarget or notRegularReason that compared or concatenated the QString error must take a Reason. WriteTarget::error must be declared as Reason in the header. Every ReasonKind used here must exist and have wording: LinkLoop, LinkDangling, System, TargetUnknown, NotRegularOfKind, FileFolder, FileFifo, FileSocket and FileDevice.

Tests should check each refusal's kind and arguments rather than its text. A self-referencing link gives LinkLoop with the path given. A link to a missing file gives LinkDangling with the link and its destination in order. A chain past 40 links gives LinkLoop. A directory, FIFO and socket each map to the matching nested kind in notRegularReason, and any other mode maps to FileDevice. A path with non-UTF-8 bytes comes out in the argument byte for byte. A missing plain name still resolves to Create. A wording test should also show that a ReasonWords instance renders these kinds into the expected sentences.